Playback latency is fixed today. Users want a low-latency option (`--latency normal|low`) that keeps the playback queue in a small band of 1 to 3 buffers and recovers quickly after a stall. The buffer queue tests should also stop describing the server-hold cap as a fixed 30 ms.

The playback test in the buffer queue suite is named PlaybackTrustsAtMost30msOfWhatTheServerHolds, and its comment says the buffer is done 30 ms after its last sample is handed out. The assertions never use 30 ms, though. They bound the done time with BufferQueue::kMaxServerHoldUs, from lastHandedOut plus that cap up to the cap plus two periods. So the name and comment repeat a number that the test does not check. While I work on the low-latency mode, the value of that cap may move, or its role may change. If the name keeps "30ms", it would quietly become false.

I am renaming the test to PlaybackTrustsAtMostItsCapOfWhatTheServerHolds. I am rewording the comment to speak of "the cap", so it matches what the assertions already check. I am not changing the bounds themselves. The new render tests cover the mode's actual behavior: the queue stays in its band after warm-up, a 300 ms stall fills the queue to the mode's drop gate, the queue returns to its band within a second, and `--latency` rejects "fast", a value other than normal or low.